The core library builds operator-facing sentences itself. Each refused value carries a ready-made message and a "ligne", and a box that goes out other than as typed carries a message. A doubtful limits file is only a free-text Echec. Because the wording and language are fixed inside core, the app cannot phrase these things its own way, and tests end up keying on French text. Core should report what happened as structured facts: the axis, name, column, text, the reason, whether it concerns the course, and which file failed and why. The app layer should turn these facts into words.

At present core's grille builds a ValeurRefusee with a translated `message` and `ligne`, and lire() builds a CaseLue whose `message` is already a sentence. The poste tests read those strings. The `examen` test decides whether a refused value concerns the course by checking whether `valeur.ligne` is empty, and it collects `lue.message` as-is. For a doubtful limits file, the tests set `limites.echec` to `Echec{QStringLiteral("limites.conf est douteux")}`. That is opaque text the poste can only pass along. All of these tie the test's meaning to prose produced in core.

Core is moving to structured results. ValeurRefusee now carries `nom` and a `raison` of type RefusCase instead of strings, and number-box readings become a LectureCase with a genre and a champ. NomColonne and the text helpers probably move out of core's grille, and TexteLisible becomes public. The wording then lives in the app through a Formuler function in app/formulation.h. Given that, the tests have to follow the types. For "does this refusal concern the course" I read a `course` flag on ValeurRefusee instead of inferring it from an empty line. That reads better and survives any rewording. For what a box will go out as, I call Formuler(lue), so the expected strings in the test table stay app-level text. I could compare the structured LectureCase directly, but the table already lists sentences, and formatting through the app function also checks that the formulation still yields them.

For the doubtful file, `echec` now takes a LimitesDouteuses: a list of a file name and a reason. The reason is one of the alternatives the limits tests use, such as EchecLecture. The tests build one with "limites.conf" and `EchecLecture::Genre::PasOrdinaire`. I put that in a small helper, limitesDouteuses(), because both `examen` and `consignation` need it. The window tests do the same inline for `horsLimites`, which uses the file name they were given, and for `rebranche`.

The tests should still show the same facts as before. A doubtful file blocks every send. Course refusals are named "course" and all other refusals are named by their lower-cased column. The lines read back for each box match the table's expected text, now produced by Formuler. I need to check that Formuler has an overload for CaseLue and that `course` is set exactly where `ligne` used to be empty.